The Python bindings let a host call the manager's snapshot-collecting step directly, passing the map to fill. A host that passes None today gets no clear answer, because the core takes the map by reference and has no way to say "no map was given". Passing None should be refused with a clear WrongType error ("out must be a mapping, not 'NoneType'"). Internal callers that always have a map should keep working exactly as before.

Right now `CoreCorvath::_collect_snapshots` takes `State& out` and passes it straight to `registry::collect_snapshots`. A reference cannot be null, so the binding layer has to deal with None before the core ever sees it, and the core cannot give the error itself. The bindings are moving to a shared argument kind for filled maps. It fills a State of its own and converts to `State*`, which is null when the caller passed None. With that in place, the core signature should take `State* out`, check for null, and throw `WrongType("out must be a mapping, not 'NoneType'")`. I could keep the reference and reject None in the binding, but then each bound method would carry its own None check. Here the refusal sits in one place, next to the documented contract in the header. I'll also note in the header comment that None is refused.

The internal callers in `decompose_shape` and `split_to_faces` now pass `before.get()` and `after.get()` in place of dereferencing. Those pointers come from `new_state()` and `single(...)`, which probably never return null, so behaviour there does not change. Recursive use inside the registry still gets a reference. A test should call the bound `_collect_snapshots` with None and expect WrongType with that exact message. It should also check that a State and a plain dict still get the pre-order entries, and that decompose and split still record undo states as before.